On Windows, the folder-relative file operations accept names that don't mean what the caller thinks. "NUL" or "com1" open devices. An over-long name gets cut short inside the system call. A short name like "BUDGET~1.DOC", or a different case of a name, opens an entry under a name the caller never checked. Opening with truncation also empties an existing file before any decision is made.

Callers that decide on entries by name need three things:
- Names Windows cannot hold should be refused, including components of a path passed to `Directory::open`.
- Callers should be able to judge an entry by its own name before anything is read, changed, removed or replaced.
- Path rules should report that every letter folds, as NTFS folds them.

Today `checked_name` only refuses empty names, "..", separators, colons and NUL. It maps "." to the empty name and converts everything else to UTF-16 for `open_below`. That open narrows the name's length to 16 bits, so a long enough name is not refused; it is silently cut. Nothing stops a reserved device name either. `Directory::open` passes its whole path straight to `CreateFileW`, so a device name in any component goes through there too. `open_file` puts truncation into the disposition (`FILE_OVERWRITE`, `FILE_OVERWRITE_IF`), which empties the file during the open itself.

The deeper issue is aliasing. A caller may compare the name it passes against its own rules and approve it. NTFS then resolves that name through a short name or another letter case to an entry with a different own name. Predicting every alias up front is not workable, and it races with the folder changing. The reliable source is the open handle. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NONE` gives the long name in its stored case, and the last component is the entry's own name. So I pass a caller-supplied check into each operation. Once the entry is open, I read its own name. If it differs from the name used to open it, I hand the own name to the check before doing anything else. If the names match, the caller already judged that name, so no check is needed. The empty name, meaning ".", is the folder itself and skips the check too. The buffer-growing loop in `real_path` becomes a shared helper, which both places use with different flags.

Truncation has to wait for the check. Instead of the overwrite dispositions I open with `FILE_OPEN` or `FILE_OPEN_IF`, then call `truncate(0)` on the `File` once the name is accepted. `move_entry` needs the check in two places: on the source it opens with `DELETE`, and on whatever the destination name opens right now, because a rename could replace that entry. For the destination, I open it with read attributes only. If it doesn't exist, that is fine and the move goes ahead; any other failure ends the call. The same check is added to `open_directory`, `status_of`, `read_link`, `remove_file` and `remove_directory`, each right after `open_below` and before any other step.

In `checked_name` I refuse wide names longer than the NTFS limit with `ERROR_FILENAME_EXCED_RANGE`. Names the Windows name rules reject come back as "invalid file name: " plus the reason. For `Directory::open` I split the path on both separators and test each component. I skip empty components, ".", "..", a two-character drive like "C:", and the "?" of a "\\?\" prefix.

Elsewhere, the header gains the check type, defaulted to empty so existing callers compile. It also gains a new error code for a refused entry, which maps to `ERROR_ACCESS_DENIED` here and `EACCES` on POSIX. The POSIX side accepts the check and never calls it, since entries there open only under their own name. `PathRules` gets a flag saying every letter folds, set to true here. A companion function returns a name folded the way NTFS upper-cases each UTF-16 unit, and on Linux returns the name unchanged.

Tests should pin down:
- Device names such as "NUL", "com1", "LPT9.tar.gz" and "CON .txt" are refused with their exact messages before anything is created.
- An over-long name is refused.
- Folding handles non-ASCII letters and leaves characters beyond the first plane as they are.
- Opening through a short name or a different case calls the check with the own name.
- A refused truncating open leaves the file's contents intact.
- A move onto an existing entry consults the check on the entry being replaced.